Typing a move into the move box of the training window and pressing Enter does two things at once. It plays the move, and it also acts as a press on Next, so the explanation appears and the score counts before the user has read the board. Enter in the move box should do one thing only. If the box holds a move, Enter plays that move and the explanation waits. If the box is empty, Enter presses Next exactly once. This matters for keyboard-only and screen-reader users, who drive training entirely from that box.

TForm1::keyPressEvent turns Space, Enter and Right arrow into a press on Next "when no control has used them itself". The move box, MoveEdit1, already handles its own Enter through MoveEdit1Enter. That handler plays the typed move or presses Next for an empty box. The trouble is that the line edit does not swallow the key. It lets Return travel on to the form, as line edits do. The form's handler then sees an unused Enter and presses Next a second time. So playing Qxf7 also reveals the explanation, and an empty-box Enter probably advances twice.

The simplest fix is at the form. At the top of keyPressEvent, if the key is Return or Enter and focusWidget() is MoveEdit1, accept the event and return before the switch. I could instead subclass the line edit or add an event filter to eat the key. But the box's action already happens, and only the echo at the form is wrong. A focus check in the one place that forwards keys to Next is smaller and keeps every other control's behaviour. Both Key_Return and Key_Enter need covering, since the keypad sends the latter. Space and Right arrow stay untouched, because the box consumes those itself as text and cursor keys.

The test enterPlaysTheTypedMoveWithoutPressingNext turns on instant verdicts and starts a turn. It presses M on ListBox1 to reach the box, then types Qxf7 and presses Return. After that it checks that F7 holds a queen, that BitBtn2 is still enabled, that Memo1 is unchanged and that the digits read "000". A second Return in the now-empty box should give "003", with "point(s)" appearing once in the memo, which confirms Next fired exactly once. While there, I'll let the formatter tidy the long initializer list in the tab-reachability test.